The benchmark's device helper can only bring up a real OpenGL device: it always opens a hidden SDL window and draws. That makes it impossible to measure the engine's own per-frame cost apart from the GL driver and GPU. The same benchmarks should also be able to run against the recording back end, at the same size and multisampling settings, with no window and no drawing. This should be a per-device choice, and existing callers should keep the OpenGL device unchanged.

Today the `Device` constructor sets up the engine settings, creates `renderDevice.direct3D` through `d3d9::Direct3DCreate9(d3d9::D3D_SDK_VERSION)`, and opens a hidden `SDL_WINDOW_OPENGL` window. It then calls `renderDevice.Init` only if that window exists. Nothing lets a benchmark swap in the recording back end. So every scene measured with this helper also pays for GL work, which is noise when I only want the engine-side cost. I'll add a `recording` parameter that defaults to false, so existing callers keep the OpenGL path. When it is set, I create the direct3D object with `d3d9::CreateRecordingDirect3D()`, skip the window, and pass a null `window_` to `Init`.

The `started_` check has to change. As it stands a null window means failure, so for recording I accept either `recording` or a real window. I'd rather keep a single constructor with a flag than a second device class, because the settings setup, `WeKeepHeapMapped`, and the teardown order relative to the scenes are all shared. I still need to confirm that `Init` and the destructor handle a null window without touching SDL GL calls. A test should check that a recording device reports started with no window, and that the default path behaves as before.